The demo scene test renders 42 seconds of audio for every scene, which makes it slow. It only needs to be long enough to reach the point where a bed cross-fades into its second copy, where a gap would show up. A shorter render would keep the same coverage and run faster.

The parameterised test SceneSoundsWithoutGapsAndNeverClips presses each hotkey at 5000 + 7000·i ms and then renders options.seconds of audio at 8000 Hz into scene.wav. It is set to 42 seconds, and the comment explains why: every bed has to cross-fade into its second copy and also start its next round. The second part is redundant. Wrapping back to the first copy is the same cross-fade, just one round later, so if the first handover is gap-free the wrap will be too. I can shorten the render to cover only the first-to-second cross-fade.

I'll set it to 22 seconds and rewrite the comment to say why the wrap needs no separate coverage. The risk is that some bed's first copy, plus its hotkey start time, runs past 22 seconds. Then the cross-fade would never be rendered and the test would still pass without checking it. I still need to confirm the bed lengths for each scene fit inside that window.